The parser is about to stop treating a chunk with an unknown tag as damaged. It will skip such an entry and still report the record as read whole. The fuzz harness's round-trip check would then wrongly demand exact size and write-back for records it cannot reproduce. It needs to stay valid for this.

The harness currently runs the round-trip check whenever ParseChunk returns AAX_eChunkParseResult_Whole. In that check, ComputeChunkSize must equal the record's own size and the chunk must be writable back. Today this works because the parser returns Damaged whenever it has met an unknown tag. Once an unknown tag or a zero padding byte yields an entry with AAX_eChunkValueType_Unknown and the result is still Whole, that entry has no value to write back. Any bytes after its value start are read as following entries, so size equality would no longer hold and the fuzzer would report false failures.

I could make the parser return a third result. However, the parser tests now expect Whole, and the restore tests expect AAX_SUCCESS. So instead the harness will scan GetEntries and gate the round trip on every entry having a known type. The header comment needs the same qualification. The fuzz target then still pins down exact size and write-back for records made only of known entries, and still just requires no crash for the rest.